The quality command's JSON report gives the format, dimensions and inputs, but it does not say which grid topology the map uses or whether the map wraps around. That makes hexagonal, rectangular and toroidal maps hard to tell apart downstream. The report should include both, and its JSON output should be formatted the same way as the other commands' output.

Today QualityJson writes the format, dimensions, inputs, rows and units. It leaves out the map's topology, even though the map carries it in GetTopology(). A consumer of the quality report therefore can't tell what grid shape or wrapping applies to the metrics it reads. I'll add a "topology" field taken from kohport::GridShapeName on the shape, plus a boolean "toroidal" field. Both go right after dimensions so the geometry sits together. Reusing GridShapeName means the names should match how other commands spell shapes, though that is worth confirming.

Run also serializes inline right now with dump(2) and an appended newline. I'll route that through the shared JsonText helper from kohmap/JsonText.h instead, so indentation and the trailing newline stay consistent with other commands. I still need to check that JsonText really adds the newline. A test should check that both new keys appear with the right values for a planar map and a toroidal one, and that the text output is unchanged.